When a byte-array target is pre-sized for an entry, the entry's Size is already capped by what its CompressedSize could produce. But a forged CompressedSize still allows a huge allocation. The stored-byte figure should also be limited by how much data the archive actually holds after the entry's local header.

Right now pvByteArrayPresize takes only the EntryInfo. It clamps CompressedSize at zero and uses that as the stored byte count. For Deflate it multiplies that by 1032 and adds 258, then returns the smaller of Size and that bound. A header with both Size and CompressedSize near 0x7FFFFFFF therefore still pre-sizes the array to about 2 GB, although the archive may be only a few hundred bytes. I will add an `available` parameter that gives the bytes left in the archive after the entry's data start, or −1 when that is not known. Stored bytes become the minimum of CompressedSize and `available`. Passing −1 keeps the current behaviour, so a source with no reported size loses nothing.

Callers must supply the figure. SkipLocalHeader should return the data position, which is Offset plus the local header size plus the name and extra lengths, each clamped at zero. The job needs an archive size taken from the source's find data. Standard handles, whose name ends in ':', report no size, so they stay at −1. CreateOutput then passes archiveSize minus dataStart through. I probably need to check that this subtraction cannot go negative in a way the function misreads.

A test should forge a Deflate entry's Size and CompressedSize. It should run against byte-array, file and stream sources, expect a decompress or read error, and check that the target array never grows beyond 1032 times the archive size plus 258.